Opaque HEIF/AVIF images whose decoded rows carry padding, such as a 48-pixel-wide picture, can make Qt 6.4 write past the end of a buffer when the image is converted from RGBX8888 to RGBA8888. The tests never hit this, because every test image is encoded with an alpha channel, even the opaque ones.

The tests should encode opaque pictures as truly opaque, cover the padded-row case, and require that decoded images have tightly packed rows. They should also pin down that a lossy JPEG XL with an ICC profile decodes to sRGB pixels that do not band.

Right now `quarters` builds every test picture as `Format_RGBA8888`, opaque or not. `makeHeif` always creates a `heif_chroma_interleaved_RGBA` image and copies four bytes per pixel. So the "opaque" HEIC files actually carry an alpha plane. The HEIF decoder then probably returns them as RGBA8888, and the RGBX8888 path that opaque files take in real use goes untested. That is the path where the trouble sits. libheif pads the rows of some widths; the decoder's own comment gives 48 pixels in 256 bytes as an example. The decoder wraps libheif's buffer in a `QImage` with that stride. Qt 6.4's RGBX8888 to RGBA8888 conversion copies whole source rows, padding included, and overruns the destination. The rotated test case is 48 wide, so it is exactly the shape that triggers this.

The decoder side is handled in the HEIF reader. It keeps the zero-copy wrap only when `stride` equals `width * 4`. Otherwise it allocates a fresh `QImage` and copies each row's `rowBytes` into it, which needs `<cstring>` for `memcpy`. I prefer that to converting on our side or forcing a format. The common case keeps the single buffer, and the odd widths pay one copy. It also fixes the cause, padded rows reaching Qt, rather than one consumer's symptom.

For the tests, `quarters(false)` becomes `Format_RGBX8888`. The expected image then reports no alpha channel, and the `hasAlphaChannel` comparison in `readsAsShown` stays honest. `makeHeif` looks at `image.hasAlphaChannel()`. It converts to RGBA8888 or RGB888, picks the matching interleaved chroma, and copies four or three bytes per pixel from the converted copy, not the original. The copy must read from `packed`: RGBX8888 scanlines are four bytes per pixel, and treating them as RGB would skew every row. The JXL helper already chooses three or four channels from the alpha flag, so the new source format only matters there through `hasAlphaChannel`, which I should check gives the right answer for RGBX.

`readsAsShown` gets one cheap, deterministic assertion: `bytesPerLine()` equals `width * 4`. It runs before the conversion that would overrun. A test that only compares pixels might pass by luck despite writing out of bounds. The stride check fails plainly whenever a padded buffer leaks out, for every row of the table, HEIF and JXL alike.

I also add a row for a lossy JPEG XL carrying the Adobe RGB profile. Left to itself, libjxl hands back linear light in eight bits, which would band, so the reader should deliver sRGB pixels. The expected image is the opaque quarters tagged Adobe RGB and converted to sRGB, with tolerance 12 for lossy error. The expected colour space is empty, since the pixels are no longer in the embedded profile. The lossless container row keeps expecting Adobe RGB with exact pixels. Whether the JXL reader already makes this choice still needs a look; this row will tell.

While editing, I rewrap the long lines in these files to a narrower column, including the table rows and the JXL decoder's long conditions, realign the `readerWait` ternary, and I tidy the comment alignment in `withJxlSide`. None of this changes behaviour. It just keeps the file consistent with its formatter.